The form windows speak only one fixed language and ignore the desktop's language settings. They should use the user's preferred languages, best first, taken from the desktop (LANGUAGE, then the locale). A `--lang=LANG` option should override that, so that users of other languages get a window they can read.

Today the header declares RunProgram with a createWindow callback that takes no arguments, so a window has no way to learn which language it should speak. The window builds its captions and menu from fixed tables. The language choice belongs in the one place that already parses the command line, which is RunProgram, because both --version and --check are handled there. Each window can then take a list of languages in its constructor. I name the callback type CreateWindow so the long std::function signature is written once and every program's main can use it. It takes a vector of strings ordered best first, not a single locale, so that fallback stays with whatever does the translating.

In the implementation, --lang=LANG replaces the desktop's list outright rather than being put in front of it. Otherwise the list comes from LANGUAGE, split on ':' with empty parts skipped, followed by QLocale::system().uiLanguages(). An empty --lang= value leaves a list holding one empty string, so the desktop's list is not used. The windows that are created, such as Form1, need a constructor that accepts the list. The extras menu has to stop reading the fixed caption tables. A test should check that --lang wins over the desktop's list and that the LANGUAGE entries come first in order.